The income window's rules about boxes that hold an entry they refuse are tied to what the window last displayed, not to what the case uses. A new spouse's box is judged by whether it is on screen, not by whether the party files jointly. A switch of period made while the window is closed fails without any message. A rescale writes over refused text in boxes the check skipped. Imputing income switches the period without checking at all. Refusals should follow the boxes the case uses, always tell the user, and leave unused boxes' text alone.

Today the window decides which boxes matter through ShownEntryBoxes, which keeps a box only if it is visible to its tab's page. RefusedEntry and RefuseHeldEntry both go through that list. In AddIncomeVars, the held flag ignores the list and picks up any income box holding a refused entry. Such a box is then skipped, so its variable keeps whatever it held before. ChangePeriod refuses the switch when RefusedEntry is non-empty. It only calls RefuseHeldEntry when the window is visible, so a closed window returns false with no message. RescaleBoxes then rewrites every rescaled box from its variable, including boxes whose text was refused.

The root of this is that "shown" is the wrong test. A new spouse's column is used exactly when the party files jointly. Whether the window last happened to show that column says nothing about the case. A spouse box can hold bad text while hidden and be read once the status changes. Or it can be visible but no longer part of the case, and still block the user. I want a predicate, UsesBox. For a box in the spouse column it answers FilesJointly, which reads Filing().MFJ. For any other box it keeps the visibility-to-page test. UsedEntryBoxes replaces ShownEntryBoxes wherever the window lists boxes. I expose UsesBox, and a PartyBoxOf lookup backed by a partyBoxes_ map set by the design, because the case-fields code needs to answer the same questions for a given control. The business window gets the matching UsesBox and PartyBoxOf, so both windows agree on the spouse column.

In AddIncomeVars, a refused box the case uses still raises held and keeps its text for correcting. A refused box the case does not use counts as nothing: its variable becomes 0 and it stops nothing. I could simply drop unused boxes from the held test and leave their variables alone. That would carry a stale figure into calculations the user cannot see, so zeroing is better.

For telling the user, I gather the pattern into StopsOnRefusedEntry. It returns false when RefusedEntry is empty. Otherwise it shows EntryError with the refusal message when the window is hidden, or when RefuseHeldEntry could not bring the box forward, and returns true. ChangePeriod uses it in place of the silent branch. The report's PrintPopup_Click already did the check-then-EntryError by hand, so it collapses onto the same call. Impute_Click needs the check too, because an imputation switches the period. Without it, the impute window would rescale over a box that refuses its text. The business window's SwitchTo gets the same "message unless brought forward" treatment, written inline.

RescaleBoxes must skip any box whose Reading is refused. A switch reaches it only when no used box holds such text, so the boxes it skips are unused ones. Their text is not a figure and should not be replaced by a converted zero. The header comments on the period commands and on RefusedEntry need rewording to say that the user is now always told and that unused boxes stop nothing.

Edge cases: a spouse box that is hidden while the party files jointly still counts. A control that is not one of this window's amount boxes (the check that Box(*Field()) is the box itself) is never used. RefusedEntry still falls through to the business window for the party. Tests should pin down these cases:
- Not filing jointly, a spouse box holding refused text: the period switches, the text stays, and the variable reads 0.
- Filing jointly, the same box hidden: the switch is refused with an Entry Error.
- The window closed with a refused entry: switching gives the message.
- Impute with a refused entry: it stops before the impute window opens.
- Printing still refuses as before.